During a file export, the worker reports each pass and then sits idle until the owner acknowledges it. The owner's read time is therefore wasted. The worker should compute the next block while the owner reads the report. Export must still proceed pass by pass and must never miss the file's end.

Right now WorkerReportOn sets `ack` to 1, posts the message, and then waits in place for the owner to clear it. While it waits it keeps dispatching commands so that a window blocked in PostThreadCommand cannot dead-lock against it. ReportPosition uses this path for an unpaced output, so every export pass stalls for the whole round trip. I am moving the wait into its own function, WorkerAwaitAck, with the same dispatch and prompt behaviour. WorkerReportOn becomes post-then-await, and its callers see no change.

ReportPosition can then reverse the order for unpaced outputs: first wait for the acknowledgement of the previous report, then store the pending flag and post the new one. The owner then runs one pass behind while the next block is being computed. A command dispatched during the wait, such as a seek or a pause, can move the position. So I call UpdatePosition after the wait and only then read NowPlaySmpl and TotalSmpl, instead of reading them beforehand. The first report must not block, because `ack` is clear at that point. A test should check that nothing is dropped at the file's end, that positions are correct after a seek arrives mid-wait, and that the function returns true when a command ends the worker.